The command-line tests do not cover two awkward situations. The first is an argument that starts like a known option but has extra characters, such as "-hx" or "-vx". The second is a DISPLAY that names a server that cannot be opened. In both cases the expected behaviour should be pinned down: such arguments are treated as ordinary base names, and an unreachable display behaves as if there were no display at all, so that "-v" still prints the version and exits cleanly.

The command table already says that "-h" prints help and ignores the rest, that "-v" prints the version, and that "-x" is simply a base name. That last case produces "file -x.strl not found", exit status 1, and empty -x.log and -x.qrl files. What the table does not show is whether the option match is exact. A prefix check could let "-hx" or "-vx" act as help or version. I want to add rows for both that expect the same outcome as "-x": each is a base name, with matching "not found" messages and empty log and qrl files. That pins exact matching without my reading the option parser.

The display side is harder. run_process either keeps DISPLAY or removes it, so a test cannot give DISPLAY a value the child cannot connect to. I will add a display field to ProcessOptions. When it is set, the child's setenv uses that value. Otherwise the old keep_display logic still applies, so existing callers see no change. The test sets it to ":4242", which is probably not a running server, then runs "-v". It expects status 0 and exactly the version line, so a failed display open must neither abort the run nor add output.